Today the certificate report reads RpBosluk.ini on its own while it is being constructed. It is handed a data folder, keeps that folder, and loads the stored margins from it. As a result, creating a report touches the disk, can write a new ini file, and cannot be built with plain margins in tests or other callers. The report should only take the margins it is given. Reading and saving RpBosluk.ini should be the job of whoever opens the printing window. Existing margin behaviour and the file format must stay unchanged.

The CertificateReport constructor now takes a veriKlasoru string and stores it in m_veriKlasoru. After Sayfa_Ayarla it probably calls Bosluklari_Yukle(*this). That function gets the folder and the section name back from the report and calls setBosluklar when sol or ust is non-zero. This mixes two jobs: building pages and handling the file. The report cannot exist without a folder, and the margin code depends on a live report object. I want the constructor to take the margins in twips, using a Bosluklar value that defaults to zeros, and to leave the file alone.

To do that, the header includes report_margins.h, and I add a second setBosluklar overload that turns a Bosluklar into a QMarginsF in sol, ust, sag, alt order. That overload replaces the private marjlar helper in the margins file. veriKlasoru() and m_veriKlasoru go away. ad() becomes static, because a caller needs the section name before any report exists. I could have kept the folder and only made the loading optional. But then the report would still carry a path it has no use for. So Bosluklari_Yukle takes the folder, the section and the current margins instead, and Bosluklari_Kaydet takes the folder explicitly.

The print windows that construct the report still need a look. They must call Bosluklari_Yukle(folder, CertificateReport::ad(), Bosluklar()) and pass the result to the constructor. In the tests, a small helper that does exactly this replaces direct construction. The tests should check that the margins applied and the file written are the same as before. That covers the new-file bytes, the boxes moved by the margins, and save restarting at record 1, then reopen reading the margins back. A report built without margins should have zero margins.